In the Baseline Correction window, picking baseline points or blocks with the cursor is awkward. The plot is not reliably in front while I pick on it, and the baseline window does not come back to the front when picking ends, whether I finish, cancel or the pick fails. In the multi-point method, the "Baseline OK" and "Cancel Baseline" buttons sit over the channel popup at the top right of the plot. The cue's wording ("Select at least 3 points") also reads poorly in its narrow box. Picking should happen on a visible plot, with nothing covered, and then return me to the baseline window.

Today `cursorBaseline` sets up a paged view, optionally plays a sound, and then calls `takePick`, which waits in `GetBlocksWithCursor`. Nothing in this file puts the plot window in front for that wait, or puts `kBaselineWindow` back in front afterwards. `multiPointBaseline` has the same gap. It also places its two buttons at `w - 250` to `w - 140` and `w - 134` to `w - 10` from the content width. That right-hand stretch is where the plot's channel popup sits, so the buttons cover it. The cue prints "Select at least 3" over "points" or "blocks", depending on `prefsArray[22]`.

The window order has to be restored on every way out. `cursorBaseline` returns early, for example with `MethodEnd::Nothing` when the first pick fails, and probably at other points after later picks. Putting a `bringWindowForward` call before each return would be fragile. A small scoped object is sturdier: its constructor brings window `1000 + TheFileInUse` forward, and its destructor brings `kBaselineWindow` forward. Each call is guarded by `windowExists`, because either window may already be gone, for instance if the plot or the baseline window closed during the wait. I delete copying so the destructor cannot run twice.

`multiPointBaseline` needs different timing. After picking it removes its buttons, clears the cue, and may then call `refuseEdit` with a message. The baseline window should already be in front by then, not only when the function returns. So in that function I hold the object in a `std::optional`, built with `std::in_place`, and `reset()` it right after `clearPickCue()`. That keeps the restore on every return path and still lets me choose when it happens. I add `<optional>` explicitly, since `takePick` already returns `std::optional` and `std::in_place` is declared there too.

For the buttons, I move both left by 140 pixels, to `w - 390`…`w - 280` and `w - 274`…`w - 150`. Their widths and the gap between them stay the same, and they no longer cover the popup. The cue becomes "Select 3 or" over "more points" or "more blocks", which keeps the meaning and splits more evenly across the two lines. The same "picking left my window behind" problem shows up in the scaling window and the periodic window, and those get matching `bringWindowForward` calls after their picks.

The baseline-window tests for cursor picks and multi-point picks can then be enabled again. They should pin down a few things. One-pick and two-pick baselines subtract the mean or the line and can be undone. A bent baseline is followed from left to right. With only two multi-point picks, Cancel Baseline leaves the data unchanged and unmarked, and the window stays open for another method. The typed-line test should check that subtracting a channel lying exactly on the typed line leaves zero, except at entry 0.